The character-class predicates (is_letter, is_number, is_control and the rest) evaluate `tables().<field>` at every inline call site, even for BMP code points that never need the table. Make them depend only on the class index, so the hot path stays lean.

Today the header's in_class takes an index and a RangeTable reference. Each is_* wrapper passes something like tables().letters, so every inlined call evaluates tables(), probably a function-local static with a guard check. That table is only consulted when cp is at or above 0x10000; below that, the bmp_class_bits lookup answers on its own. The index and the table are also given separately, so they could disagree.

I move the index-to-table mapping into the .cpp file. An anonymous-namespace class_table(index) holds the same order array that make_bmp_class_bits already uses. An out-of-line in_class_above_bmp(index, cp) calls in_table on that table. Then in_class needs only the index, and the mapping lives in one place for both the bit builder and the non-BMP lookup. Keeping the slow path out of line seems right because non-BMP input is rare. Tests should check membership on both sides of 0x10000 for all six classes, including a range that straddles the boundary.